When the options say a retail document is audited after printing ("零售单打印后审核入帐"), the printed page can disagree with the sale that is stored. The deal amount can come out empty. The received amount is whatever was typed rather than what the save recomputes from the money tendered and the change, and the amount in capitals follows the same wrong figures. Whatever a print-and-audit puts on paper should be the stored, audited document: the filled deal amount, the recomputed received amount and matching capitals. A refused audit should still print nothing.

Today PrintDocument saves first only when SaveBeforePrint or DirectPrint is set and the action is not kView. It then stages the layout items and lines for steps 4 to 20. Only after that does step 21 handle AuditAfterPrint. That step saves when SaveBeforePrint is off, checks the audit right and store scope, and calls RequestAudit. So with audit-after-print on and save-before-print off, the page is staged from the unsaved window. The save fills cjmoney and recomputes sfmoney, but that happens too late for the page. A typed received amount of 250 against 500 tendered and 200 change would be printed as 250, while the book holds 300. When DirectPrint is also set, the old path probably saves twice.

I want to move the whole audit block ahead of the staging and fold it into the existing save condition through a local `audits` flag, which is AuditAfterPrint with an action that is not kView. That way there is one save, then DocAction becomes kModify and RebuildLayout makes the window show the stored header. The staging then reads stored values. I could instead keep the block where it is and restage after the audit, but that stages twice and still leaves an ordering trap. Auditing first also gives the behaviour the existing test expects: either it audits and then prints, or it prints nothing.

The failure paths stay as they are, but now they return before anything is staged. A missing audit right or a disallowed store scope resets to kModify, rebuilds and returns. A refused audit, or a reply that is not kTrue, shows the reply only when it was not refused and messages are on, then returns. When SmsAfterAudit is set and there is no SMS account, the window closes after the audit, and the `isVisible()` check stops the print. `closeAfter` is still set only after a successful audit, so step 22 can use it as before.

A test should turn on the retail print-then-audit option and run two sales of 2 × 150. One leaves tendered and change blank. The other tenders 500 with 200 change and a typed received amount of 250. After PrintDocument each should print exactly once. ifcheck should be true, and cjmoney and sfmoney should both be 300. The staged 成交金额, 实收金额 and 成交金额大写 should read 300, 300 and 叁佰元整. The ledger invariant checks should report no faults afterwards.